The texture generator's canvas builds a BMP image in memory and then opens, writes and closes the file itself. The icon writers repeat the same open, write and close steps, and each caller prints its own "cannot write" line. I want the canvas to only produce the BMP bytes and leave file handling to the caller, so that every output file is written and reported the same way. This also makes it possible to check the exact bytes of a picture in a test without touching the disk. The BMP contents must stay byte-for-byte the same.

Today `Canvas::WriteBmp` fills a `std::vector<uint8_t>` with a 14-byte file header and a 40-byte information header. It then appends the rows bottom-up as blue, green, red, each channel clamped and rounded through a local `ToByte`. After that it does its own `fopen`/`fwrite`/`fclose` and returns a bool. The icon code has the same tail in `WriteIco`, and `main` and `WriteIcons` wrap each call in their own stderr message. The file writing is repeated in every encoder, and none of them can be tested without writing a file.

I'll make the canvas return the vector and drop the file code, so `<cstdio>` goes. The tool then gets one writer that takes a path and the bytes. I could have kept `WriteBmp` and routed it through a shared file helper, but then encoding and I/O would still be mixed, and tests would still need a file. In the writer, an empty vector can mean "could not encode", which suits the icon file. The BMP always contains at least its headers, so it never comes back empty.

`ToByte` still has to be reachable after it leaves this file's anonymous namespace. It probably moves into `Canvas.h` or a shared header, and I need to check that it keeps the same clamp-and-round behaviour. The declaration in `Canvas.h` changes too, and `main` switches to the new call. The remaining cleanups are cosmetic: the leading 'B','M' go into the vector's initializer, and the three channel pushes become one insert. A test should build a small canvas with distinct pixel colours and check three things. The file-size field must be 54 + width×height×3. The image-size field must be width×height×3. The first pixel after the headers must be the bottom-left pixel in B, G, R order.